Frames in the strip cannot be dragged out as files. Users want to drag a frame into a file manager or another program the way file managers hand files over, with a preview under the pointer. A frame dropped back on our own window must not be taken as a new file to divide.

Today the header declares DropData with only a list of files, and DropSite fills it from the incoming mime data. Nothing lets a widget start a drag outward, and nothing tells a drop that started in our own windows apart from one that came from elsewhere. Once frames can be dragged out, a frame dropped back on the strip would look like any other file and start a new division. So I add a from_this_program field, defaulting to false, to DropData. DropSite's event filter sets it from whether the drag has a source, since Qt gives a drag a source only when it began in this application. Form_main::AcceptsDropAt then refuses such drops. I prefer this to comparing paths against our frame files, because any in-app drag counts, whatever path it carries.

For the outward side I declare DragFileOut(source, path, preview), which only needs a forward declaration of QPixmap. It puts the file's local URL in the mime data the way file managers do, offers only a copy, sets the pixmap when it is not null, and returns once the drag ends. A test should check three things: a drag from within the program is refused, an outside file drop still works, and the mime data carries exactly one local URL.